Saving a schedule file whose name is close to the filesystem's limit on name length fails with the "no room for the files beside it" refusal. The save's temporary name is longer than the file's own name. Such files should save normally. Only a lock name that cannot fit should still be refused.

Today the new content goes to a file beside the target, named ".<name>.rekova-save-" plus six random characters, before it is renamed over the old file. That name is the file's own name with a prefix and a suffix added. So a name that already fits can overflow once it is wrapped, the create fails with a too-long error, and the user gets the refusal even though the target itself is fine. I want to cut the embedded part of the name so that the whole temporary name fits. I don't want to refuse the save, and I don't want to move the temporary file elsewhere, because it has to sit in the same folder for the rename to be one step. The marker and the random tail must survive the cut, because the next save recognises leftovers of a killed save by that form. m_targetPath appears to be no longer needed, so I drop it and work from the byte name in m_target.

Several other things change with this. The header comment says that a long name is cut. The refusal message now names only the lock file, which still cannot be shortened. The cut is made on bytes, so it may split a multibyte character. That is probably harmless for a name that is never shown. Tests should cover three cases. A file whose name is at the length limit saves and its content is replaced. A leftover with a cut name is cleaned up by a later save. Files that merely resemble that form but were not made by this user are left alone.